Saving a view is limited to PNG and SVG for a single picture, GIF for a turn, and the text trace. People preparing figures for papers and print also need PDF, EPS and TikZ ("pdf", "eps", "tikz"), and they need the picture at a size they choose. Today the figure options (a title, a colour theme, a size other than the window's square) are not honoured when a frame is written, so a saved file does not match what the user set up. Every format should draw the frame with those options. Where this build cannot write PDF or EPS, saving should fail plainly and not produce a broken file.

Right now `FrameEncoder::Draw` switches on `m_format` and sends the frame straight to one target. PNG and GIF draw into the indexed `m_picture`. The trace format records the calls and formats them into `m_text`, and SVG goes through its own canvas. `Write` then writes `m_picture` for PNG or GIF. The style's figure options never change anything here, and the enum has no vector print formats. So the encoder has to learn two things: building a figure when the style asks for one or the format needs one, and the three new formats.

A style that only recolours is the common case, so I give it a fast path for the raster formats. When `IsRecolouredFrame(style)` holds, I draw the plain frame with `FrameOnly(style)` and then map its palette through `ThemedColour`. That costs about the same as an ordinary frame, which matters for a GIF with many frames. The catch is that the indexed canvas keeps its palette between draws. If I left the themed palette in place, the next frame would add its colours to an already-themed list and get themed twice. I keep the palette as the frame drew it in `m_framePalette`, put it back before each recoloured draw, and restore it when a later draw is not recoloured. A `m_recoloured` flag tracks which state the canvas is in.

Every other figure goes through `BuildFigure`. SVG and TikZ become text. PNG and GIF rasterise into `m_figurePicture`, and the titles are drawn when cairo is available. A GIF's frames come from the fixed `kCanvasSide` square of `m_picture`, so I copy the figure into it. The copy is clipped to the square, and any part the figure does not cover gets the colour of the figure's first pixel, which I treat as its background. I paint the pixels that differ from that colour one at a time with a zero-length line. I still need to confirm that `LineTo` onto the point it starts from actually plots a pixel on the indexed canvas. PDF and EPS are produced only when `Write` runs, from `m_figure` through cairo. Without cairo, `Write` returns false for formats that `FormatWritable` rejects. The trace format still records the plain frame after building the figure, so I let that case fall through to the old switch. Both switches also need a `default` now that the enum has more values.

`m_drewFigure` decides which picture PNG writes. In the recoloured path it has to be false, because the result lives in `m_picture`. The header needs the new members and accessors, and the format table needs the three new entries and the helpers that go with them. The session's `SaveFrame` needs to take a size and pick any image format from the file name. The dialog needs the longer filter list and a way to choose the size. The window's own drawing probably wants the same split into recoloured and built figure, fixed to its square.

I considered always building a figure, which would be simpler, but it would slow every GIF frame down for what is only a colour change, so I rejected it.

Tests should pin down the following. Two recoloured draws in a row give the same palette, with no theming applied twice. A recoloured draw followed by a plain one gives back the original colours. A PNG with a title writes the figure's pixels. A GIF made from an oversized figure is clipped to the square. The trace format still produces a trace when the figure is on. PDF and EPS fail cleanly in a build without cairo.